Drawing a long series in the reduced path mode is slow because every point gets mapped to a pixel, including the many points outside the window and the many that fall in the same column. When the series times are in order, the reduced path should be found faster, and the drawing must stay exactly the same.

Today reducedPath maps every point through forEachPixel. For each column it tracks the run's first, last, lowest and highest rows and whether the lowest came first, then flushes up to four distinct pixels. That is linear in the point count even when most points lie before or after the window, or pile up thousands to a column. If times ascend, the boundaries of each column's run can be found by galloping and then halving, and whole stretches before the window begin and after its end can be skipped. Ordering has to be known up front, so the data array needs to track it (a timesAscending flag that a NaN or a backward time clears and that clear() resets). The renderer passes the flag in, and the parameter defaults to false, so existing callers keep the walk.

Within a run I still have to scan the values to get the extremes. I'd keep values rather than rows and map only the four kept values, which is correct because the row mapping is monotone. Points without a value have to be skipped, and that includes a whole column with none. A test should pin down that the searched path equals the walked path on the day-series cases, on an empty input, and on a series that runs from before the left edge to past the right edge with NaN gaps. It should also check that the path starts and ends at the window's edge columns and that the ordering flag behaves as intended.